The camsim simulator serves its webcams only over plain http. Because of that, the program's https support cannot be exercised end to end against a local camera. What I want is an https webcam that camsim brings up on startup, using a certificate issued by a CA it creates itself. The program then has to be able to trust that CA. The user picks a CA certificates file in the webcam options, so camsim needs a way to write its CA certificate to a path I name. It should also print where the https webcam is listening.

Right now the camsim entry point parses --port, --cams, --kinds, --log, --catalogue and --print, fills the server options, and builds camsim::Server. It then prints a single line giving the webcam count and the base URL before entering the event loop. Nothing in it knows about TLS. On the server side I am adding a TLS listener. Its CA and leaf certificate are probably generated at start by running openssl, which is why the server now pulls in QProcess and QSslSocket. The entry point still has to let a user ask for that CA's certificate, and it has to tell them where to find the https webcam.

I'm adding a --ca-file option that takes a file argument and passing its value through options.caFile, the same way logFile is handled. I considered having the user supply a CA of their own, or always writing the CA to a fixed location. A copy written to a path the user chooses fits better: that path can go straight into the program's CA certificates file setting, which the options page now lets you browse for. After startup I print a second line with https://127.0.0.1, server.tlsPort() and server.caFile(). I only print it when caFile() is non-empty, since an empty value probably means TLS could not be set up, for example because openssl failed. The header comment also needs to say that the https webcam listens on the next port, or on any free port when --port 0 is given, because tlsPort() may then differ from the base port plus one.

With --print the program ends before serving, so the new line is never printed there. A test should check that --ca-file produces a PEM that a QSslSocket accepts as its CA when it connects to the printed port. It should also check the behaviour with --port 0.